Several fuzz targets and unit tests in the driver's test suite each check the PLC image in their own way. One has a local helper that says which image elements a store-only write may change. Another builds its own element ranges for queued writes and read replies. A third compares raw bytes of the image arrays against a hard-coded size. These copies can drift apart, and the bit-to-word rounding is repeated in each. I want every test to ask one shared place which image units a write or read may touch, so the checks stay consistent and the register-type rules live in a single spot.

In this fuzz target, `writeMayChange` looks up the register type. It returns false for flag types, for a mismatched area, or when `cnt < 1`. For bit types it accepts word indices from `n / 16` through `(n + cnt - 1) / 16`. For word types it accepts the range `[n, n + cnt)`. Two places loop over `image.changes()` and check each change against it. The store-only write path requires `!com_.multi_station && n >= 0`. The queued-write path instead requires `PLC_driver.comm_failed && !com_.multi_station`. If neither holds, any change at all fails the check.

The sibling file already needs the same answer in `writeRange`, with slightly different bit arithmetic. I'd rather not keep both. The snapshot type is the natural owner, so I'll give it a static helper that returns the units a write of `cnt` elements at `n` of type `t` may touch. I'll also add a `changedOnlyIn` query that takes a list of units, replacing both the per-change loops here and `checkChanges` there. I'll alias `Units` locally for brevity. When mirroring isn't allowed, I pass a list holding one default-constructed `Units`. That should cover nothing, so any change still fails, matching the old behaviour.

Edge cases to preserve: flag types must yield no units, since the old helper rejected them. A count below 1 must also yield nothing. Bit writes must round to the containing words. I still need to check that `unitsWritten` behaves this way for negative `n`, although callers only ask when `n >= 0`. I also need to confirm that a default `Units` really is empty. The local-store unit test is moving from a byte snapshot to `ImageSnapshot::begin()`/`end()`, so the snapshot must expose those too. A test should pin down that single-station word and bit writes change only their units, and that multi-station writes change nothing.